The download helpers that write translations, variants and details into the card list take the list's UI widget type directly. Each caller repeats the same UI-thread hand-off, redraw lock and card-count refresh. The helpers should work on the card list itself, so the download code no longer depends on the widget and the update steps live in one place.

Today ApplyTranslations, and PlaceVariants, PlaceTranslations and StoreDetails next to it, take a CCardListCtrl&. ReadLanguagePage and ReadDetailsPage each run the same block on the UI thread: take a WindowUpdateLock on pDlg->GetCardList(), call the helper, then call UpdateCardCount. ReadDetailsPage also keeps a CCardListCtrl reference from GetCardList() outside the UI-thread lambda. These helpers only use list operations such as FindCardRow, GetCardName and GetItemCount, so they should take a CCardList& instead. The caller should hand the edit to the view through ChangeCards, which takes a callback on the list and does the thread hand-off, the redraw lock and the count refresh itself. In this header that means the forward declaration and the ApplyTranslations parameter both change to CCardList.

The implementation files change their includes to cards/CardList.h. In ReadDetailsPage the reference held outside the lambda goes away, and the name lookup calls GetCardList() inside the lambda. The tests that hold m_dlg->m_listCards, and helpers such as DetailsOf and Snapshot, switch to const CCardList&. The tests should still check the same row order and details values as before. ChangeCards needs a look to confirm it blocks until the callback finishes, because the callbacks capture locals by reference.